The session-root file operations report success and failure as bare integers, where 0 means success and -1 means failure. Callers compare against 0 in one place and test truthiness in another, so a flipped check is easy to write and hard to spot. A result can also be dropped silently. The interface is being reworked so that each operation says plainly whether it succeeded. The change-detector needs to keep working against that reworked interface, with no change in behaviour. Where it deliberately ignores a result, that choice should be visible in the code.

The detector talks to the session root in several places. WatchDir opens a directory with OpenAt and gives up with INOTIFY_ERR_GONE when the open does not return 0. AddTree skips a directory whose OpenDir fails. Rewatch and AddWatch go through services.open_root and bail out with -1 on a non-zero return. The push_file lambda in HandleEntry and the dirty-file pass in DoDue call Stat and compare with 0. DoDue checks CheckPresent against 0 to decide whether the folder is lost. Finally, Rewatch, AddWatch and HandleEntry all call MKDirP on the recycle folder and throw the result away.

The session root is moving off int codes. The path operations (OpenAt, OpenDir, Stat, MKDirP, Remove, RenameNoReplace) now return an FsResult whose success value is FsResult::kOk, and there is at least a kFailed as well. The yes/no queries Open, OpenWithFaults, CheckPresent and FreeBytes become bool. Every `!= 0` and `== 0` on these calls in the detector stops compiling or stops meaning what it says, so each one has to be rewritten.

I am not adding a translation shim back to int. That would keep the ambiguity the rework is meant to remove. Instead, each call site states its intent directly. The FsResult calls compare against FsResult::kOk, keeping the polarity each site had: `!= 0` becomes `!= FsResult::kOk`, and `== 0` in DoDue becomes `== FsResult::kOk`. The bool calls get a plain negation. services.open_root probably forwards to SessionRoot::Open or OpenWithFaults, so I treat it as returning bool; its declaration and the code that supplies it still need a look to confirm.

The MKDirP calls on the recycle folder are best effort. The detector carries on whether or not the folder can be made, and the worker and recycle code create it again when they need it. I keep that behaviour but cast those calls to void. The discard is then deliberate to a reader, and any warning about an unused result stays quiet. I do not turn the failure into an error path. That would change behaviour, which this rework should not do.

Some edge cases need care. In WatchDir, errno is still read for the debug log after OpenAt fails, so the new return type must not disturb errno on failure. The worker's StampOf already relies on this, since it treats kFailed together with ENOENT as "absent". In HandleEntry, push_file must still return early when Stat fails or the entry no longer exists. Non-file, non-directory entries must still go to NoteUnsynchronised. In DoDue, a folder whose CheckPresent now returns false must still reach LoseFolder and skip the rest of the loop body. CheckPresent is called there with no arguments, so the defaults for expected_dev and cause have to survive in the declaration. Beyond this file, the worker, the recycle and working-directory helpers and the SessionRoot implementation are moving in step. Any other caller of these functions will need the same treatment.

A test should pin down that behaviour is unchanged. A session whose root cannot be opened must make AddWatch return -1 and release the watch. A root that disappears must be reported as lost on the next periodic check. A path that vanishes between the event and the Stat must produce no event. A directory that cannot be opened must be skipped by AddTree and reported as gone by WatchDir. Opening a root with injected faults is a convenient way to drive these failure branches.